Editing a metadata table cell through the normal edit path reads the text as JSON, so an empty text or a text that looks like JSON turns into some other value. Callers that already hold the exact value, such as decoded rule fields, need it stored as given, with views notified.

MetadataTable::setData is the only way to write a cell today, and it is the edit path: per the header note, it reads the incoming value as JSON. That suits typed input, but a caller holding a decoded field, for example from the new tokenizeFields/decodeField helpers, would see an empty text or a JSON-looking string changed. Bending setData with a special role would muddy the model contract, so I'm adding a plain member, setRawData, that stores the QVariant untouched.

It rejects an invalid index and a row at or past rows.size(), takes rowLock while writing, and grows the row's cell vector when the column lies beyond it, since rows can be shorter than the column count. dataChanged is emitted after the lock is released so connected views can read back without deadlocking. The declaration goes in the header. A test should show that an empty string stays an empty string, that a short row is padded, and that an out-of-range row returns false.